The scenario checks on a played year only catch rivals doing too badly: median cash below the floor, too many labels in debt, too few bands signed. They miss a world that runs away the other way: rivals hoarding cash, signings drifting to already-famous bands. They also say nothing about the charts stalling, with a stale number one or no fresh entries. I want each of these named in the year's invariant failures, with the chart given by number and name. I also want the test to pin every message exactly.

Today checkRivalYear looks at a ScenarioYear and reports three things, each with the prefix "rivals: year N: ". The rival labels' median cash is below kLeastRivalCashMedian, more than kMostRivalsBelowZero labels are below zero, or fewer than kLeastSignedBands bands are signed. From the second year on, playScenario fails on whatever it returns. Every check is one-sided. A year where rivals pile up cash without limit passes. So does a year where rivals sign only famous bands, or where the charts freeze.

On the rival side I add a ceiling, kMostRivalCashMedian, checked with a strict greater-than. The limit value itself is allowed, so a median exactly at the ceiling passes, just as one exactly at the floor does. I also add a cap on the signed bands' mean world fame, kMostSignedMeanFame. Fame is fractional, so that message prints both numbers to two decimals ("31.12, above 31.00"). The cash messages reuse the lround-to-string formatting through a small local helper, so the below and above wording match.

Chart health is a different subject, so it gets its own checkChartYear with a "charts: year N: " prefix. It doesn't go into the rivals list. It checks two things. The first is the number one with the oldest release, which must not be more than kOldestNumberOneWeeks before. The second is the fewest new entries any chart took in a quarter, which must not drop below kLeastNewChartEntries. ScenarioYear needs fields for the figure and for which chart it came from, and whatever fills ScenarioYear during play has to record them. I still need to look at where that happens. One edge: if no quarter has closed yet, there is nothing to count. So a negative fewestNewChartEntries means "not measured" and is skipped, not reported as zero. The message says "entry" for one and "entries" otherwise.

A chart's number alone tells a reader nothing, so I name it. Charts 0 to 4 are albums and 5 to 9 are singles, and the territory is chart % 5 across UK, North America, Europe, Oceania and Other Territories. A number outside 0 to 9 falls back to the bare "chart N" and never indexes the table. playScenario then fails on checkChartYear next to checkRivalYear, under the same checkInvariants and yearNo >= 2 guard.

The test today matches only fragments of each message, so wording can drift without notice. I'll compare whole strings with EXPECT_EQ. The test runs both checks together on a "sound" year set exactly at each limit, and that year must produce nothing. A "rich" year at the cash ceiling must also produce nothing, and so must a quarterless year with the entry count at -1. Each case then pushes one field just past its limit and expects exactly one message.

The below-zero case's expected text now reads 11 against a limit of 10. So the test assumes kMostRivalsBelowZero is 10, and I need to make sure the constant is set to match. The fame case uses a literal 31.12 so the two-decimal rendering is pinned. The chart cases use chart 8 and chart 3. Those show the singles and albums halves of the naming and the modulo lookup both landing on Oceania.